The document signature and its length are copied by hand into several test files, and each copy has to agree with what the player and host actually write and read. Every place that writes or checks a document should use one shared definition, so none of them can drift from the real format.

This file holds its own kSignature and kSignatureLength, with a literal signature and a length of 14. The body helper opens a ChunkMemoryWriterC with them, lets the group save, and then drops that many leading bytes so only the group's chunk bytes remain. The chunk reader and writer tests have their own copies from a player-side test header. If the format's signature ever changes, these copies go stale without anyone noticing. The body helper is the worst case, because a wrong length would cut off the wrong number of bytes and the seeds would still come out looking valid.

I'll include the shared document-format contract header from kit and use its signature constant and length in both places, the writer.open call and the slice offset, so they always match. The player reader tests, round-trip tests and writer layout tests move to the same constants and to the shared kit test byte helpers. Whatever local test still pins the signature text is then checking it against the real contract, not against another copy. A test should confirm that body still returns exactly the group's chunk bytes with no signature prefix.